When a tile sheet is packed against levels (merging duplicates, dropping unused tiles, or merging several sheets with --used-by), tiles that the levels draw together as one rectangle, such as multi-tile stamps, can come apart. A tile inside the rectangle may be merged into an identical tile elsewhere, or the kept tiles may land in the new columns so that the rectangle no longer lines up. The run is then refused, or the levels would draw a broken shape. Packing should keep every rectangle the levels draw as one intact and in shape, so these sheets can still be packed.

Today mergedDuplicates, unusedDropped and mergeSheetsJob build a TileKinds table from the levels' tile data, run keepAmong to pick the kept tiles, and write the result in reading order. The levels' remap then checks each multi-tile rectangle with movesTogether. Nothing upstream knows about those rectangles, so dedupe can map one tile of a stamp onto a copy somewhere else. Plain reading-order packing can also shift part of a rectangle across a row break once some tiles before it are dropped or the column count changes. Either way movesTogether fails and the run is refused, even though a different layout would have worked.

The fix has two parts. First, the scan needs to report the rectangles. The level scanner can push a TileBlock (row, column, across, down in the sheet's columns) into the use result for every multi-tile stamp and drawn rectangle it reads. That gives found.blocks and use.blocks. Second, those blocks have to survive both dedupe and layout. For dedupe, I give each tile inside a block a kind of its own, drawn from the same TileKindNames counter, right after addTileKinds. Since kinds keep tiles apart, keepAmong can no longer fold a block tile into another tile. This reuses the mechanism that already separates tiles by data, so I don't need a special case inside keepAmong. For layout, keepBlocksTogether rearranges the kept list, and the matching new-index table, so that each block occupies a proper rectangle in the output columns. I could instead refuse with a clearer message, but users want the pack, not a better error.

Blocks are recorded relative to one sheet. For the multi-sheet merge, the tiles live in one combined index space. So blocksFrom stamps each block with a base (in.first for a merged sheet, 0 otherwise) and that sheet's column count, and keepBlocksApart computes indices from those. The index is checked against kinds.kind.size() because the kinds table may not reach that far. In mergeSheetsJob, chooseMergedTiles collects all sheets' blocks into one vector for the later relayout.

There are several edge cases. Blocks can overlap, for example a stamp and a drawn rectangle sharing tiles, so keepBlocksTogether joins overlapping ones into their bounding rectangle. Single-tile blocks, and blocks wider than the output columns, are skipped: the first need nothing, and the second cannot fit, so the existing movesTogether check still reports them. Fitting rectangles can leave holes, so the kept list may now contain -1 places. packTiles has to skip those and leave the cell filled. In mergeSheetsJob the old shortcut "kept == total means use all as is" is no longer right, because everything may be kept yet reordered. I replace it with a check that every kept entry is its own index. The relayout runs only when keepAmong succeeded, meaning keptIndexOf is not empty. The output columns are options.columns when given, otherwise the sheet's own columns, or the widest sheet's in mergeSheetsJob.

The blocks only matter with --used-by. Without levels, the blocks vector stays empty and keepBlocksTogether returns at once, so that path should behave as before.

A test should use random grids, random blocks, and random kept, merged or dropped tiles, then relayout into a column count one narrower, equal or one wider. It should check that the kept tiles are the same set as before, that every tile still shows the same kept tile, and that every block narrow enough to fit passes TileRemap::movesTogether with the new index table.